The orbit effect breaks when the object pool is full. If its two sprites can't be allocated, the pair keeps going with missing pictures, and freeing it writes through null pointers. If the spark sequence's closing burst can't be spawned, the attack handshake never gets its "effect done" signal and the battle stalls. What I want is for the effect to simply be missing when there is no room. The battle flow should still finish. The sprites the pair keeps across frames should be held in a way the pool respects.

Today SpawnOrbitSprite takes whatever SpawnObject returns and writes kind, animData and palette into it without checking. So a full pool probably means writing through null. RunOrbitPair stores both results in p->orb and p->arc and moves to step 1. FreeOrbitPair then clears kind on both without a check. RunOrbitSparks spawns the hit burst with SpawnAt when the counter reaches ORBIT_BURST_CALL. That burst is what ends the handshake, so if it is lost, nothing signals effectDone.

I'll make SpawnOrbitSprite wrap the spawn in KeptObject, because these sprites live across frames, and return null when it fails. In RunOrbitPair, if either sprite is null, I free the whole pair straight away rather than run it half-drawn. That means FreeOrbitPair has to tolerate a null orb or arc, since the first sprite may have succeeded while the second failed.

For the burst I'll use SpawnHandshakeChild with &effectDone and 1u, the same way the strike, bolt and pillar effects do. That way a failed spawn still completes the handshake. One thing still needs a look: I still write the palette through burst. Other call sites do the same, so SpawnHandshakeChild probably never hands back null, but I should confirm that.

A test should fill the pool and check several things. RunOrbitPair should free itself without crashing. FreeOrbitPair should cope with only one sprite present. A blocked burst should still set effectDone.